Removing a YAML map entry in place is refused whenever the entry just before it ends in a block scalar (| or >) and blank lines containing any spaces would follow it. That is too strict. A blank line with only as many spaces as the scalar's indentation, or fewer, is not read as part of the scalar's text. Such entries should be removable. Refusal should be kept for lines that really would be absorbed, and for scalars that keep their final line breaks.

Today CheckBlankLinesAfter returns early unless the node is literal or folded. It reads the header to see whether the scalar keeps its final line breaks ("+"). It then walks the blank lines from n on and errors if keep is set or if a line's Content is non-empty. So any blank line holding even one space counts as scalar text. That is wrong. In YAML, a blank line becomes content only when it has more spaces than the scalar's indentation. The real test is whether Content(i).size() exceeds that indentation.

I need the indentation, so I take it from the first line of the scalar's text that is not blank. I scan from t_.Line(node) up to t_.LastLine(node), and also stay under LineCount(). The indentation is the position of the first non-space in that line. A header with an explicit indentation indicator (a digit 1–9) can set an indentation below what the first line shows. In that case I fall back to 0, which keeps the old strict behaviour rather than guessing. A scalar with no text line also leaves indent at 0, which stays conservative.

Tests should check three cases. With "|", a following blank line indented equal to or less than the text can be removed. A blank line indented deeper still errors. With "+", or with an indentation indicator, a space-only line still errors.